When a connection goes through an SSH tunnel, the tunnel always forwards to the server's TCP XML-RPC port. If the remote Kelmond service is set up to serve XML-RPC on a Unix socket instead, the connection fails. The record's option to enable Kelmond over SSH is also not acted on during connect. A tunnel rebuilt after a drop always points back at the TCP port. The tunnel should follow the service's own configuration, Kelmond should be enabled when the record asks for it, and a rebuilt tunnel should reach the same place the original one did.

Right now `open_ssh_tunnel` builds a `TunnelTarget` from the record's address, SSH port and service port, with an empty remote socket, and hands it to the opener. `rebuild_tunnel` builds the same TCP target again from the stored settings. Nothing checks how the remote Kelmond is configured, so a server whose XML-RPC listens on a Unix socket cannot be reached through the tunnel. The record's `ssh_enable_kelmond` flag is probably not used by this path at all, so a stopped service just looks like a failed connect.

The tunnel is the one place that can run commands on the remote host, so I'll do both checks there, right after the first TCP tunnel comes up. I read `/etc/kelmond/kelmond.conf` with `send_cmd`, parse it with the project's INI parser, and look at `bindip` in the `XMLRPC` section. The value `socket` means the default `/run/kelmond/xmlrpc.socket`. A value starting with `/` or `./` is used as the socket path as it stands. Anything else is a TCP bind, and the tunnel I already have stays. When a socket is configured, I disconnect the first tunnel, set `remote_socket` on the target and open a new one. I'd rather reopen than try to change a live tunnel's destination, since the opener is the only interface I can count on.

Reading the config is best effort. An empty or missing output leaves TCP in place. A config without an `XMLRPC` section, or a parse or command failure, is logged as a warning and also leaves TCP in place, because the connect attempt can still succeed over TCP. Enabling Kelmond is different: if the record asks for it and it can't be done, the connect should fail clearly. I first try `sudo -n true`. If that exits 0, I run `sudo systemctl enable --now kelmond`. Otherwise I run `sudo -S` and pass the SSH password plus a newline on standard input, since `-S` reads one line. If that also fails, I log it, call `fail_connect` with `NO_XML_RPC_VIA_TUNNEL` and a message that tells the user to enable Kelmond by hand, and `open_ssh_tunnel` disconnects the tunnel and returns null. Callers already treat null as "error already emitted".

The rebuild path needs the same destination as the connect, or a dropped socket tunnel would come back pointing at TCP. So `open_ssh_tunnel` now passes the chosen target out through a reference. `kelmond_connect` keeps it in a local and stores it in a new `tunnel_target_` member under the state lock, alongside the version and method list, only once the connect has succeeded. `rebuild_tunnel` copies it out under the same lock and passes it straight to the opener. `_clear_settings` resets it, so a stale socket target can't outlive a disconnect.

The header needs the new signature for `open_ssh_tunnel`, declarations for the two helpers, and the member. The comment on `open_ssh_tunnel` should say that it may forward to a socket and enable the service, and that `target` receives where the tunnel forwards to. The source file needs the INI text include. I should also check that `IniText` provides `has_section` and `value` in the form I'm using.

Tests with a fake opener and fake command results should cover several cases. With no config output, the target keeps an empty `remote_socket` and the opener is called once. With `bindip = socket`, the second call carries the default path. An absolute or `./` path is passed through unchanged. A host name or IP value stays TCP. A missing `XMLRPC` section leaves TCP and does not fail the connect. For enabling, passwordless sudo must not send the password, `-S` must get the password followed by a newline, and a double failure must emit the `NO_XML_RPC_VIA_TUNNEL` error and return null. Finally, a rebuild after a socket connect must call the opener with that same socket target.